The test helpers can only serve HTML pages that carry their scripts inline. No response ever carries a Content-Security-Policy. The real application runs its pages under a strict policy that forbids inline script and eval, so the tests do not exercise the conditions that matter. For example, the test that events reach every web view passes, yet it says nothing about whether the bridge works once inline script is blocked. The helpers need to serve a page that loads its script from a separate JavaScript asset, and to optionally apply a policy to the HTML responses.

Today `page_running` builds an HTML document whose single inline script holds the prelude, then `body` wrapped in an async function whose rejection is reported through `__QV_NATIVE__.invoke('report', …)`. `page_context` strips the `qiro://localhost` prefix and any query or fragment from the URI, then answers every known path as `text/html`. It never sets headers. With a policy such as "default-src 'none'; script-src 'self'", an inline script would simply not run, and there is no way to serve a `.js` file with the right type.

I am pulling the script assembly out of `page_running` into `script_running`, so the same prelude-plus-wrapper can be served as a standalone classic script. `page_running` keeps its output by embedding that result between the script tags. Keeping the `.catch` reporting inside the extracted script matters: a thrown error in an external script is otherwise lost, and the test would only time out. In `page_context` I add a trailing `policy` parameter that defaults to empty, so existing callers are unchanged. Paths ending in ".js" are answered as `text/javascript`, and only HTML answers get a Content-Security-Policy header, and only when a policy is given. I use the extension rather than a separate map or per-page content types, because it keeps the `pages` map flat and the callers terse. The unknown-path 500 response stays as it is.

The events test then serves "/listen.html" as a bare document referencing "/listen.js" and passes the strict policy. It should still see the storage-recovered event in both windows. This pins down that the injected channel works without inline script or eval. Related channel code probably needs a look for how an empty answer is handled under these conditions.